When two receivers share one history, undo on the open receiver can restore a configuration that was kept from the other receiver and write it onto this one. Undo should only pick this receiver's entries, or entries whose position was never recorded. With no receiver open, any entry may still be chosen.

Right now zk_history_undo_entry walks the entries from newest (n = 1) and returns the first one whose image can be read and differs from the current image. It never checks which receiver an entry came from. So when the newest entry was kept at another bus position, undo points at that entry and hands it to the restore for this device. Each Entry already records a position. I take the open device's position from zk_bus_position(current_device), or an empty string when nothing is open. I skip an entry only when both positions are known and they differ. An entry with no recorded position may belong to this receiver, so it stays a candidate. With no receiver open, the filter does nothing.

Damaged entries are still passed over as before. The header comment needs to mention the position rule. A test should open a receiver, keep two entries, and rewrite the newest one's position in the index to a foreign value such as 9-9. Undo should then return 2. After zk_close_device, it should return 1.